The sort memory budget the engine uses for index building, packing, verifying and rebuilding is stuck at 64 MiB. Users with large tables or constrained machines cannot tune it. They need a way to set it, per command or through the environment, with input validated against sane bounds.

Today the engine's sort_budget starts as a fixed 64 MiB atomic. The only way to change it is kxengine::SetSortBudget, and no command-line path reaches that call. Commands like CmdIndex, CmdPack, CmdVerify and CmdRebuild parse their options with ParseArgs. Every one of them would need the same option handling, so I want one shared helper in this file next to ParseInteger. It reads the last --sort-budget value, checks it is a whole number of MiB in 1 to 4096, shifts it left by 20 into bytes, and passes it to SetSortBudget. ParseInteger already throws a UsageError naming "sort budget" when the value is bad.

The engine side also reads KX_SORT_BUDGET_MIB at startup with the same bounds. An explicit flag then overrides the environment, and an absent flag keeps the environment value. The helper's declaration needs a forward-declared ParsedArgs, and this file needs args.h and table_file.h. Tests should check that out-of-range values (0 and 4097) are rejected, that the last occurrence wins, and that omitting the flag leaves the budget untouched.